The "..." button in the add-on parameters window opens a file dialog for choosing the file to transmit. Today that dialog can delete or rename files and folders in the directory it shows. That is risky: an operator who should only pick a file can damage shared data, and a renamed folder breaks everything that refers to it. The dialog should still open in the folder typed in the filename edit, and it should only allow choosing.

The add-on window's TxBrowseBtn opens a file dialog that starts from whatever TxFilenameEdit holds. That dialog probably comes from a shared helper used across the program, because the same concern applies to folder and file choosers in the advanced parameters, import, notify parameters, text editor and main windows. The cause is almost certainly the same everywhere: the dialog is built with default options, and the defaults allow renaming, deleting and creating entries. I would rather set the dialogs to read-only in that one shared spot than patch each window separately, so that every chooser behaves the same way and a new dialog cannot miss the setting.

The test for this window should click the real button with QTest::mouseClick and not call the handler directly, so it checks the full path from button to dialog. A FileDialogProbe test helper watches the dialog that appears and records four things: whether it was shown, which folder it opened in, whether it is read-only, and whether it can still change entries. It also records whether a bait entry in the folder is still there afterwards. For the start folder I create a unique temporary directory named after the process id, put it in TxFilenameEdit, expect the dialog to open exactly there, and remove the directory when the test ends. The device setup uses the usual SimLocalBus with one 18L unit, so the add-on form exists and its button is enabled.